Two recording problems need fixing. When a camera changes its picture size mid-recording, the new pictures go into the same file, even though an MP4 holds one sample description of one size, so the file comes out wrong. And a recording stopped before any key frame arrives still reports success and can leave an empty MP4 behind. Each picture size should get a file of its own. A recording with no key frame should fail and leave no file. It should also be logged when the pre-roll can no longer hold the current group of pictures.

The worker has two routes. On the H.264 route, TapH264 cuts the stream into segments, one from each key frame to the next. JoinSegment appends them to an accumulation file and remuxes that into an MP4 once it passes kRollOverBytes. On the other route, TapH265 writes frames straight into a CMp4Writer and rolls over to a new file on a key frame, either when the file is past kRollOverBytes or when the codec changes. Neither route notices a change in picture size. The writer also takes each frame's size from frame.nWidth and frame.nHeight. That record can still carry the stream's old size after the parameter sets have moved on.

I want the size to come from the key frame itself. A new helper, SizeChanges, reads it with CPictureOrder::PictureSize and stores it in m_nFileWidth and m_nFileHeight. It returns true only when a size was already known and the new one differs. When the parameter sets cannot be parsed, it returns false and leaves the stored size alone, so a bad block never triggers a spurious roll. Start resets the stored size, so the first key frame of every recording only sets it. On the writer route I add the size change to the existing rollover condition, next to the codec change, and I build info.nWidth and info.nHeight from the stored size whenever one is known.

The H.264 route is harder, because segments are cut on the tap thread but joined later. The segment itself has to carry the fact, so Segment gets a bNewSize field and m_bSegmentNewSize is set when the segment opens. QueueSegment copies it into the segment and clears it. In JoinSegment, a segment marked new-size rolls the accumulation first, but only when the accumulation exists, nothing has failed, and ftell shows it already holds data. Otherwise the roll would produce an empty file. The rollover code already inside JoinSegment does exactly this kind of roll: close, remux, take the next free name, reset the manifest, and reopen if still recording. I move it into RollAccumulation and use it from both places, rather than writing a second copy. It returns false when the finished file is not whole, and that feeds the same bRollOverFailed report.

For Stop, a key frame has been reached when m_bSegmentStarted is set on the H.264 route, or m_nWriterCodec is non-zero on the writer route. Without one, Stop logs a warning and returns -1, but still runs FinishWriterFile and QueueSegment so everything is cleaned up. The MP4 path probably already exists as an empty file by then. In CloseAndRemux, in both the no-accumulation branch and the nothing-joined branch, I remove m_strMp4Path when its size is 0. Checking for size 0 means an existing file with content is never deleted.

A recording without a key frame usually happens when the pre-roll has dropped its blocks because the group of pictures outgrew CPreRollCache::kMaxBytes. In Tap I compare Blocks() before and after Add. When it goes from some blocks to none, I log a notice naming the byte limit, so a later failed Stop can be explained.

Tests should cover several cases. On both routes, a stream whose size changes at a key frame should produce two files, each decoding at a single size. On the writer route, the sample description should follow the parameter sets, not the frame record. A size change on the very first segment should not leave an empty extra file. A Stop before any key frame should return -1 and leave no MP4. A normal size-based rollover should still behave as it does today.